When qpdf has to repair a damaged source PDF, the tools still write their output, but the user is not told about the repair. Merge and password-protect show only their plain success message. Split puts the warnings in a collapsed details section that is easy to miss. The completion message for merge, split and protect should say briefly, in its main text, that the input was repaired and name the file. That way users know their output came from a damaged source.

Split's completion dialog currently sets "Creating PDF file is completed" as its text and puts qpdf's warnings into the detailed text, hidden behind a button. The list-based tools, merge and password protect, go through PdfListToolForm::showRunFinished, which builds the box from setup.doneText alone and collects no warnings from the run thread. I want one shared helper that appends a short repair summary to the done text. Split and the list forms would both call it, so the wording stays the same everywhere. The list form also has to gather warnings from a damageRepaired signal on PdfListToolThread. It must clear them at the start of each run so old warnings don't leak into the next message. Whether every thread emits that signal still needs a check.

The tests need a file that qpdf repairs but can still read. I can make one by shifting startxref past the real table. The message should start with the done text and then a blank line and "Damage in the input was repaired". It must name the path followed by ": file is damaged" and stay at six newlines or fewer, so a flood of warnings can't swamp it. Each form's test also checks that the output is really written, with the right pages for merge and split.